The desktop editor cannot look for near-duplicate points in an open document. Users who merge point-of-interest files end up with entries a metre or so apart, and today they have to hunt for them by hand. The Edit menu should offer a "Find Duplicates..." command on F4 that works on the active document. It should list the groups of duplicates, let the user delete the ones they pick, and mark the document as modified. When no document is open, the command should be unavailable.

Today the main form's Edit menu ends with Find and Find Next. UpdateActions enables the document-bound actions only when there is an active child. A duplicates tool dialog is being built separately. Its tolerance is kept in the settings, it shows results in a tree of head items with their duplicates as children, and it takes the document plus a refresh callback. What is missing is the link from the main window. I mean to add a Find Duplicates action on F4 next to Find Next and include it in the exists-gated list in UpdateActions. The handler goes through OnDocument so that it acts on the active TMDIChild, builds the tool on d.Document, and runs it modally. The callback calls d.UpdateView so the list shows the deletions.

I would rather run the tool modally than keep it open beside the document. A modal tool cannot outlive the document it edits, and the tool does its own searching and deleting on the document. The main form then only has to repaint when the tool is done.

The main-window test has to pin down several things. It should check the shortcut and that the action is disabled with no document open. It should open two documents and make sure the tool works on the active one, not the first. To drive the modal dialog it can use a zero-delay timer: run Find, select the first child of the first group, Delete, then close. After that it should check that only "B" is left and that the title shows the dirty marker.